The processor grid shows each processor's usage, IPC, average clock and TSC rate, but none of the hardware sensors' figures. Users cannot see, for each core, the clock while unhalted, how much time it spends in its deepest idle state, or its temperature. Show these beside the existing figures so a glance at the grid tells them.

Today GridMetrics holds widths for the number, bar, usage, IPC, clock, TSC and strip cells, and blockWidth sums them with 6 gaps. RowCells carries one rectangle per cell, in that order. To show a busy clock, a deepest-idle-state percentage and a core temperature, I add a width for each: 44 for busy and idle (like clock and TSC) and 30 for temperature, which needs fewer digits. These are defaults that metricsFor probably recomputes from the font. The three cells go after tsc and before the strip. With three more cells, blockWidth counts 9 gaps instead of 6, so the least block width stays consistent with what rowCells lays out.

rowCells has to assign busy, idle and temp with `next` in the same order, so the strip still gets whatever width is left. The Shown struct and its equality also need the three new strings, or rows won't repaint when only a sensor figure changes. Where the machine gives no sensor, the cell stays empty and the detail text says why. A test should check that blockWidth matches the sum of the cell widths and gaps, and that at the least width the cells from rowCells touch edge to edge without overlapping.